A device address given in a form the system reads as a different number reaches the device today. Firmware upload, streaming, download, network hand-over and ping all connect to it, because "0x7f.0.0.8", "0177.0.0.8" or "127.0.0.010" resolve to 127.0.0.8. Only four plain decimal numbers or a real host name should count as the device. Anything else should fail as a connect failure and reach nothing.

Today the firmware upload takes the address from the FirmwareDevice it is given and probably hands the text straight to the system resolver. That resolver reads hex, octal and shortened dotted forms as numbers. So "0x7f.0.0.8" lands on 127.0.0.8, which is not the device the user typed as decimal digits. The same path is used by the stream, the backup download, the ping and the pending-address takeover. I want one shared check at the point where an address becomes a connection, not a fix in each caller. Per the other tests, the takeover should write a trace line saying the text "is neither four plain numbers nor a host name" when it refuses one. A leading zero in a part counts as octal to the system, so "127.0.0.010" has to be refused too, even though it looks decimal.

For the upload test I start the simulator with an extra listener on 127.0.0.8. For each odd spelling I expect the job to finish with kFirmwareUploadFailed and false, and no upload to reach the simulator. Then I run plain "127.0.0.8" and check that exactly one upload arrives with the right bytes. That proves the refusal comes from the spelling and not from the address being unreachable.